Saving a rectangle of cells as a block fails with "Cells beyond column or row … cannot be saved in a cell stream" whenever the rectangle lies far enough down or right in the grid, even when the block itself is small. Operations that keep cells for undo save such blocks, so they break on large grids. A block should be saveable wherever it stands, with only its size limited.

Right now WriteRectRecords refuses any rectangle whose Right or Bottom exceeds kMaxCoord, and each record stores the cell's absolute shown column and row, cast to uint16_t. That fits a plain save. A block, though, is meant to be placed at a point, and TKeptCells::Take saves its rectangle with block set to true. So a few cells near the bottom of a long grid hit the limit, even though their place in the grid means nothing to the stream. In block mode I'll take the rectangle's top-left as the origin. Both the check and the Col/Row written become offsets from it, so only the block's width and height are bounded. The non-block path keeps the origin at (0, 0) and behaves exactly as it does now, with the same error text.

The reading side of block streams probably already places cells relative to a target point. It still needs a look, since stored coordinates now always start at zero. A test should save a small block beyond kMaxCoord and restore it through undo. It should also confirm that a block wider or taller than kMaxCoord still throws, and that a non-block save beyond the limit still throws.